When a PKCS#11 token is busy, because another program holds all its sessions, has an operation running, or removed an object we just found, our tools report it with a raw, generic PKCS#11 failure code. A real device fault is reported the same way. Users can't tell "try again later" from "the device is broken", and both look unlike our other device errors. Busy and faulty tokens should each get their own clear result code.

HresultFromCkr maps a handful of CK_RV values to our own result codes. Removal and session loss become kDeviceNotReady, CKR_DEVICE_MEMORY becomes kNoRoom, and the PIN and write-protect values have their own codes. Everything else falls to the default, which probably keeps the PKCS#11 value readable inside a generic HRESULT; for CKR_GENERAL_ERROR that comes out as 0x80041005. CKR_SESSION_COUNT, CKR_OPERATION_ACTIVE, CKR_OBJECT_HANDLE_INVALID and CKR_DEVICE_ERROR all take that default today. A contended token therefore looks like an unknown failure instead of a busy one.

I'll send the three contention cases to kDeviceBusy. CKR_OBJECT_HANDLE_INVALID belongs with them because, in our flow, it means another program deleted or changed the object between our find and our use. That is transient, not a handle bug on our side. CKR_DEVICE_ERROR goes to kDeviceError so a hardware fault isn't mistaken for a removal, which kDeviceNotReady would imply. I'll also add the three new values to the kNames table so log text names them instead of printing a number. CKR_DEVICE_ERROR already has a name there. The file-local kPinExpired constant goes away. The test refers to nodyx::kPinExpired, so the shared result codes probably define it now, and keeping a second local copy would duplicate it.

The test should check each of these mappings alongside the existing ones, and assert that the eight target codes are all distinct, so busy, fault, full, not-ready and the PIN states can never collapse together. It should also check that CKR_GENERAL_ERROR still gives the readable default. An end-to-end case should confirm that a token whose sessions are exhausted reports kDeviceBusy through PresentPIN and through a save.